Looking up one member in a large zip archive is slow. It is noticeable in size-optimised builds and most of all under emulation. The search walks every central-directory entry and, for each one, calls out to read the entry's name and then runs the full name comparison against every form of the wanted path. This holds even for names that clearly cannot match. Lookups should be much cheaper per entry. They must still find exactly the same members as today, in any of the path's forms, and report the same errors.

Today FindMember loops over entryCount entries. For each one it calls ReadEntryName to get the stored name and the offset of the next entry, then calls StoredNameMatches with the WantedName. StoredNameMatches compares the bytes against the ANSI, OEM and UTF-8 forms through Same. Same hands each null-terminated form to SameMemberName, so the comparison has to find each form's length over and over, once per entry. With thousands of entries and almost all of them non-matches, both the per-entry call and the repeated comparison work dominate.

I'll measure the wanted forms once, before the loop: the text, its length, and its last character folded. StoredNameMatches and SameMemberName will take those lengths instead of rescanning. In front of the full comparison I'll put a cheap filter, MayMatch, which checks that the stored name has the length of some form and that its folded last character equals that form's last character. The last character is the right thing to test because names in one folder usually share their start and differ at the end. The filter must never reject a real match. Entries with an extra field can carry a Unicode path that differs from the stored bytes, so any nonzero extraSize skips the filter, and so does an empty name. A missing form measures as length zero, so it never satisfies the length test. Folding has to agree with SameMemberName for letter case and for the two separators. For the call overhead, I'll move the reader into an always-inline helper in an anonymous namespace and keep ReadEntryName as a thin wrapper so other callers keep working.

Tests should cover a match through the OEM form whose ending differs from the ANSI path, unflagged UTF-8 bytes longer than the ANSI path, the UTF-8 flag, a Unicode path extra behind a short name, another letter case, the other separator, and a same-length name with a different last character that must not be found, each placed after a non-matching entry. The fuzzer should abort whenever StoredNameMatches is true but MayMatch is false.